During a long animation run, the camera's accumulated Move-slider travel is held in plain ints and wraps around once large camera steps pile up over many frames. The camera then jumps to a wrong position. Travel should keep counting correctly over long runs, and it should stop at its limits rather than wrap.

Right now CameraTravel holds x and y as int. ApplyFrameSteps adds steps.cameraX or steps.cameraY to them on every frame, then computes the position as (sliderX + travel.x) / 20.0. When the step is large and the frame count is high, the sum passes the int range. That is undefined behaviour, and in practice it wraps, which throws the camera to the other side. The sum slider + travel is also formed in an int before the division, so it can overflow the same way. Widening both fields to std::int64_t gives enough room for a million units over a million frames.

Widening alone still leaves a possible overflow at the very ends of the range. So each step gets a saturating add, which pins the travel to the int64 max or min when the addition would overflow. The position should be computed in double from the slider and the travel, so the sum is never formed in an integer. The header needs <cstdint>. Callers that read travel as an int probably need a look.

A test should run 2200 frames with steps of ±1000000 and check that travel reaches ±2200000000 and that the position is right. It should also start travel 5 away from each int64 limit and check that one step leaves it pinned at the limit.